The series reader is now fed whole files, so the small text helpers it calls on every byte or word cost more than they should. The reader checks each byte for whether the letter box can hold it through an out-of-line call. Upper-casing also copies a text even when the caller is done with it. Both should stay cheap on large files without changing what counts as playable.

Today Tapable is only declared in the header, so each byte test from the reader is a call into the Cp1252 unit. Majuscules takes a string_view and builds a fresh Texte before mapping it through kMajuscules. I'll define Tapable in the header as constexpr. It rejects kPremierNonTapable, 0x81, 0x8D, 0x8F, 0x90 and kDernierNonTapable, and otherwise accepts anything at or above kPremierCodeTapable. That keeps the comment's rule: codes 32 to 255, save DEL and the five undefined bytes. Those constants must be visible before the function.

Majuscules will take Texte by value. A caller that moves a text in gets it upper-cased in place, and a caller passing a view or a copy still works. Call sites passing string_view need a check: the conversion to Texte may have to be explicit. Tests should pin Tapable at the boundaries (31, 32, 0x7F, each undefined byte, 255). They should also check that Majuscules maps é, œ, ÿ and leaves µ and ß unchanged.